Captured frames lose the capture's timestamp on the way from the adapter to the recording, so recorded samples carry no time. Lost samples can't be counted reliably from the sample counter alone, because it repeats every second. Each frame's capture time should travel with it, and the test fake capture should be able to deliver stamped frames.

Right now FakeCapture::Deliver builds a Packet from only a length and the bytes. Post queues plain byte vectors, and DrainQueue hands each one to Deliver with the default length. Packet is gaining a timeUs stamp that the frame ring, FrameBuffer and RecordBuffer carry through. Unless the fake can set that stamp, tests can't exercise the loss counting that relies on it. I'm keeping the stamp next to each queued frame, so a small struct holding the frame and its timeUs replaces the bare vector in the deque. A separate parallel queue of stamps would be the other option, but it could drift out of step with the frames.

Deliver and Post each get a timeUs that defaults to 0, which means "no stamp". That keeps every existing caller as it is. When the queue drains, DrainQueue still passes -1 so the length comes from the frame's size, and it adds the queued stamp. A stop still forgets queued frames, along with their stamps. Tests should check that a frame posted with a stamp arrives in the per-frame event with that same timeUs, and that unstamped frames arrive with 0.